Height-for-width queries keep laying out the same text over and over. Layouts ask how many lines the same titles and values need at the same few widths, and every freshly built page asks again, so full text layouts run repeatedly. Repeat queries for the same text, font and width should return at once. Memory use must stay bounded, and shutdown must stay clean.

Right now OvTextLines::count builds a QTextLayout with the wrapping option on every call. It lays the text out at the given width using the font's lineSpacing and returns the line count, at least 1. Callers such as OvComboBox::sizeHint call OvTextLines::height for both title and value whenever a constraint width is given. Layout engines probe heights repeatedly, so the costly part is repeated for identical inputs. I'll memoise count in a function-local QHash keyed on text, font and width. Then height probably benefits too if it goes through count, which still needs a look. The width is compared exactly, so only identical queries hit. I'll clear the table once it holds 256 entries. That is cruder than an LRU, but it is simple and it stops churning texts from growing the table forever.

One concern is static destruction. A QFont held in a static container could be destroyed after the application's font database is gone. So I'll allocate the hash with new and never free it. I also need a qHash for the key, using qHashMulti, which hashes QFont and qreal directly. In OvComboBox I'm removing the textWidthAt helper and computing the width inline in sizeHint. The inline code needs l, r, icon and indicator to exist in that scope. Tests should check that a repeat query with the same text, font and width returns the same count as a fresh layout. They should also check that changing any of the three gives a correct new count, and that results stay correct after the table has been cleared.